The table test fixture reaches into the form's generated UI internals to drive bets and to fake the opening of the table. It shows a hand-picked list of money-panel widgets and sets the bank, and that list can drift from what the real welcome handover does. Tests should open the table the way the game itself does, and reach controls without depending on the generated UI header.

Right now TableFixture::OpenTable shows BetLabl, BetEdit, Label5, MoneyPanl, MoneyBreakPanl, BankLabl and Bet by hand, enables Bet, sets BankLeft to Bank and calls UpdateMoney. That copies part of what the form does when it welcomes the player, so any change to the real welcome path (panel state, status text, names) goes untested and can silently diverge. PlayHand also writes to form->ui->BetEdit, which ties the fixture to ui_mainform.h. I'll have OpenTable call form->WelcomeTable() so tests go through the production path. I'll also give the fixture a TableControls object built from the form in SetUp, which probably looks the controls up by name. It needs to be released in TearDown before the form is deleted, so it never points at a dead form.

Other tests change with this. The controls test gains panel and names columns and a welcome state whose status reads "Welcome to Brindlewharf..". The soak driver uses the shared fake platform and looks up NewGameBtn by name instead of through the exit dialog's ui. Tests should check that the state after OpenTable matches the welcome state and that a first bet still deals normally.